The user-list module still asks which store is active. Nearly every user-list call checks whether the data folder is in use and either works on the files directly or keeps its own cached copy of the server's users. The module also holds the on-disk byte layout of a user record. As a result the user list behaves like a third partial store sitting beside the real ones. The user list should go entirely through the active store, with nothing outside the store implementations needing to know whether the records live in a folder or on a server. Behaviour at the user level stays the same.

Right now almost every function in this file splits on `ActiveFolder()`. `UserListPresent` checks whether `UserListFileName` exists in the folder, and otherwise checks whether `ActiveStore().Users()` is empty. `UserLogPresent` does a `QFileInfo` size check. `ReadUserLog` opens the log with `OpenRegularFileForReading` and throws a `FileError` with the problem text. For the server, the file keeps a module-level `serverUsers` list and a `serverListOpen` flag. `OpenUserList`, `CloseUserList`, `UserListIsOpen` and `ReadUserRecord` consult those, and `WriteUserRecord` patches the cached copy after the store write. The field offsets and the `EncodeUserRecord`/`DecodeUserRecord` pair live here too. The store header comment says that the windows, the list, the entry checks and the printouts never ask which store is active, and names the user list only among the modules that call the active store.

The fix is to give the store interface the user-list questions it is missing and have each function here become a single call on `ActiveStore()`. The store needs `HasUsers`, `HasUserLog(nonEmpty)`, `OpenUserList`, `CloseUserList`, `UserListIsOpen` and `ReadUser`. The server's open-list cache moves into `ServerStore` as members, and `ServerStore::WriteUser` updates that cache itself when the list is open. That keeps the append-or-replace logic in one place instead of two. `FolderStore` already had `OpenUserList`, `ReadUser` and the rest. Its version of the existence checks should reproduce the old `QFileInfo` logic, including the rule that a zero-size log counts as absent only when `nonEmpty` is set. `ReadUserLog` for the folder should still throw `FileError` with the same text when the log cannot be opened; I need to check that `FolderStore::UserLog` does that.

I could keep the `ActiveFolder()` branches and just move the server cache into `ServerStore`. That would still leave this file knowing about `FolderStore`, and the include of `FolderStore.h` could not go. The point is that the store decides. So the include becomes `PersonnelStore.h`, and the encoding of the record image belongs with the folder's file format. The header now pulls in `core/store/UserRecord.h` instead of `core/users/UserList.h`. That probably means `UserRecord`, and likely the codec, are moving there, and any other caller of `EncodeUserRecord`/`DecodeUserRecord` has to follow them. The `static_assert` on `UserRecordLength` should go with the layout so it is not lost.

`UserListCount` is still set from the returned size cast to `qint16`. `WriteUserRecord` still refuses with "Bad file name or number" when the list is not open. It now asks the store through `UserListIsOpen()`, which for the server reads the member flag. For `ServerStore::ReadUser`, reading before opening must keep throwing that same message, and an out-of-range `n` still yields an empty `UserRecord`. Writing past the end appends, which relies on `n` being at most one beyond the size. That constraint was there before as well. `ServerStore::HasUserLog` ignores `nonEmpty`, because an empty server log is simply absent. That matches the old behaviour.

`RemoveUser` further down probably still touches the server cache or folder directly. It needs a look so that its removal keeps the store's open copy consistent, since the module-level list no longer exists. Any other file that read `serverUsers` or relied on the codec living here must be updated.

Tests should cover both stores through the public functions. On the server, write a user while the list is open and confirm that `ReadUserRecord` returns it both as a replacement and as an append. Confirm that reading after close throws. On the folder, `UserLogPresent(true)` must be false for an empty log file and `UserLogPresent(false)` must be true for it. A round trip of encode/decode in its new home should pin the field offsets so the file image is unchanged.